Closing the main window while a density computation is running stops it, but the half-finished run's parameters and grid still get written to the configuration file as if it had completed. Only completed computations should be saved, so a stopped run never replaces the last good settings. Window/session information should still be saved on close.

Right now ComputeDensityGrid returns false when the busy dialog is cancelled. When closing_ is set, it first swaps next.parameters and next.grid into state_ and calls WriteBackAndEchoConfiguration, and only then returns false. That means a computation stopped by closing still leaves its settings in the ini file, even though none of its results are taken. A cancel and a close are really the same event, an interrupted run. The simplest fix is to handle both with one early return before TakeComputedResults and drop the swap and write-back on the closing path. I am not adding a special path that writes only part of the settings. state_ keeps the parameters of the last finished computation.

The existing test checks only that nivaro.ini exists after closing, and that is no longer enough. The file is probably still written by the close path, which saves the window/session section. That needs a look to confirm. The test should read the file, expect [WINDOW] to be present and [PARAMETERS] to be absent, and still check stopRequested, the empty densityField, and that the control panel is enabled again.